The binary-chunk decoder prints its error messages (missing '?' or '=', checksum mismatch, overlong reference groups, overruns) straight to the process's standard output. Inside a plugin host, stdout is the host's, not ours, and these writes can come from any thread. Some messages also end in a literal "/n" instead of a newline, so lines run together. Decoder diagnostics should go to our own log, like the project's other diagnostics, and never to the host's stdout. Each message should come out as one clean line. What the decoder returns must stay exactly the same.

Today the decoder's `report` template formats into a 256-byte stack buffer with `PX_STD::Sprintf`, then calls `std::fputs` to stdout and `std::fflush`. Every failure path in `decodeBinaryChunk` goes through it. Those paths are a null text, no '?', no '=', a checksum that is cut short or does not match, a reference group longer than 16 letters, text that ends too early, too many reference longs or bytes, a produced count that would exceed `maxBytes`, a missing number identifier, and a bad hex low nibble. The messages carry their own line endings, but four of them are wrong. The two "bytesExpanded > maxBytes" messages, the "EEEK!" message and the "Number identifier omitted" message end in "/n", which prints literally and leaves no line break.

The real problem is where the output goes. A plugin has no claim on the host's stdout. Writing and flushing it from whatever thread is decoding a state or preset is noise at best, and we cannot capture or silence it. The project's log path is the right home for these messages. The stress program already installs a debug-output hook to keep the log quiet, which probably catches this path too. In the same sweep, the object host's capacity warning and the view interface's preset and module-select messages move off stdout onto `PX_STD::print`, and the VST 3 processor's rejection of an out-of-range normalized value uses it too. Using the same call here keeps the decoder consistent with them.

So `report` becomes a thin forwarder to `PX_STD::print`, with the arguments passed through unchanged. I considered keeping the local buffer and writing it to the debug log by hand. That would duplicate whatever `print` already does about formatting and line termination. The fixed 256-byte buffer was an arbitrary limit anyway, and `print` presumably owns that concern now. I will check how `print` formats so the existing `%d` and `%c` specifiers behave as before. The arguments are already cast to `int32_t` where the counts are 64-bit, so the specifiers match.

The line-ending question follows from that. The other converted call sites drop their trailing "\n", which suggests `print` ends each entry itself. I will drop every trailing "\n" and every stray "/n" here too, so each message is exactly one log line. I will keep the rest of each text as it is, including the "BUG!" and "EEEK!" wording. Those texts may be grepped for, and rewording them is a separate concern. The header comment above `report` also needs to say the opposite of what it says now: the messages go to the log and never to the host's standard output.

No control flow moves. Each failure path still sets `*decodedBytes` where it did before and returns the same true or false. That includes the early '=' case, which still returns true with the partial count. Only the side channel changes. I should also search for other `report`-like helpers or bare `printf` calls in this file that bypass `report`, since any left behind would still reach stdout.

A test should feed `decodeBinaryChunk` malformed inputs covering several of these paths: no '?', no '=', a wrong checksum digit, and a chunk that expands past `maxBytes`. For each, it should confirm the return value and `decodedBytes` are unchanged from current behaviour. It should also confirm that nothing is written to stdout and that a hook set with `setDebugOutputHook` receives exactly one message per failure, with no literal "/n" in the text.